When version 2 of a product adds a registry "Create" row on a key that version 1 made as the parent of its own key, installing version 2 over version 1 and then uninstalling leaves that parent behind. The installer treats the key as something that was there before, because version 1 never wrote to it directly. An upgrade should own every key an earlier installation of the same product made, so uninstalling removes it once it is empty. A key that existed before the first version, perhaps holding another program's values, must still be kept.

RegistryFormerLines walks the levels between each row's key and the keys of the rows under it. For each level that already exists, it pushes a KEEP_REG_KEY line unless EarlierWrote finds an earlier SET_PERFORM_REGISTRY_OP row for that key. Version 1's row targets P\A, so it creates P only as a parent. Version 2's row on P then sees P existing, finds no earlier row naming P, and keeps it. After uninstalling, P stays behind, empty of anything the product wrote.

The earlier rows alone cannot tell me whether version 1 made P or found it already there. That depends on the machine at version 1's install time. So the installation has to record what it made. For each "Create" row I take the topmost key the write makes and put it in the former lines as a REMOVE_EMPTY_REG_KEY line, skipping duplicates. TopmostMissingKey already computes this, but it is private to another file, so it moves out of the anonymous namespace and gets a declaration in the header. On the next install I read the earlier REMOVE_EMPTY_REG_KEY rows and treat a level as the product's own when it equals one of them or lies below one. In that case KEEP_REG_KEY is skipped as well. TopmostMissingKey has to run before the writes happen, which the surrounding existence checks probably already assume, but I should confirm that.

The test pins down three cases: a direct install, an install over version 1, and an install over version 1 when P already held another program's value. In the last case version 1's topmost made key is only P\A, so P is still kept. During the install, P's "Ver" value must read "2". After uninstalling, a snapshot of P must equal the snapshot taken before anything ran.